Form combo boxes misreport loaded values. An empty value shows the first item even though nothing is stored. A partial value such as "0" shows "02 - платежное требование", and an unknown value either shows a wrong item or shows nothing. Each of these hides what the document really holds. An empty or unknown operation kind should not pass as chosen.

Amount fields have problems too. Long amounts can lose digits when loaded or formatted. Switching to another window and back drops the selection and cursor. Typing or pasting should allow at most 18 kopeck digits.

Today a combo box is loaded through comboIndex. It takes the first item whose text starts with the value, letter case aside, and an empty value takes item 0. Three things go wrong with that. An empty Condition shows "1 - заранее данный акцепт плательщика" while storing nothing. A Kind of "0" lands on "02" by prefix. A payment kind no item stands for shows nothing at all. shownValue works the other way: it derives the stored value from the current text with left(1), left(2) or paytKindText. So matching by text prefix and storing by derived value are two rules that disagree.

I want one rule for both directions. A new itemValue gives the value an item stands for, and shownValue uses it for all three combo types. Loading then looks for the item whose value equals the loaded one, letter case aside, rather than a prefix match. An empty value shows no item, at index -1. A value no item stands for is shown as itself in an extra item, marked with a value under Qt::UserRole. itemValue returns that marked value first, so the unknown value is stored back unchanged and is not lost. The next load removes any marked items before matching, so they never pile up. I prefer this to showing nothing for unknown values, because the user can see what the document holds.

One consequence is that currentIndex() >= 0 no longer means a real choice, so the operation kind check needs a new test. I add showsListedItem, which is true only for a current item without the marker. The form's transaction-kind check switches to it, so an unlisted loaded kind still asks the user to choose.

For amounts, loading currently runs loadWidget (setStart) on the raw kopecks and then formatAmount. The field's length limit can probably cut the text before it is formatted. Every focus change also calls setText unconditionally, which drops the selection and moves the cursor. I add setAmount, which raises maxLength to QLineEdit's own ceiling and then sets the roubles text, so the formatted amount always shows whole. Loading and formatAmount go through it, and the register sum in the form uses it too. unformatAmount sets the text only when it actually differs and sets the limit only when it changes. The limit is 18 digits, or the loaded length if that is longer, so a long loaded amount keeps all its digits while it is edited. Typing stops at 18 digits, and a pasted 19-digit amount is refused. The header comments need the same wording.

On focus out, the field currently stays in kopecks only for PopupFocusReason. Switching to another window reformats it, and coming back loses the selection. I treat ActiveWindowFocusReason the same way in keepsFocus, so the field keeps showing kopecks while its window keeps focus on it.

The tests should pin down several things. Empty, partial and unknown values load as "" or as themselves, with no prefix match. An unlisted value adds exactly one item, and the next load removes it. The condition stores "" until something is chosen. On pasting and typing, 18 kopeck digits are accepted and a 19th is refused. Leaving a field never changes its amount. Focus going to a menu or another window and back keeps the selection.